The header comments for Format and GetDisplayName do not say which grammatical form a unit's name takes. Callers cannot tell whether formatted text reads «1 meter» or «1 meters». They also cannot tell how plural-rich languages like Russian are handled, or what form a bare display name has. Please document this behaviour.

The comment above Format covers its failures: no unit, a missing buffer or one that is too short, a value without number text, and a dimension mismatch. The comment above GetDisplayNameLength and GetDisplayName covers truncation and the ecFailure cases. Neither says anything about grammatical number. A caller building UI text cannot learn from the header whether a name agrees with the number printed beside it. The form has to match the number as written, not the underlying double, so «1.00» takes «meters». Russian needs more than a singular/plural pair, with «2 метра» against «5 метров». I am adding one sentence to each comment with examples.

Only comments change here, so the signatures stay as they are. I still need to check that Format really picks the form from the printed text, including decimals and rounding. I also need to check that GetDisplayName returns the dictionary form. Tests should cover «1 meter», «1.00 meters», and the Russian 2 and 5 cases.